When a stored value is longer than its field and the user edits it in the middle, each keystroke makes the cursor jump to the end of the edit box. This makes mid-text editing of over-long values practically impossible. The cursor should stay where the user is typing.

FitLimit sets the edit's maxLength to the larger of FSize and the current text length, so a stored over-long value stays whole. It calls setMaxLength unconditionally. Setting the max length makes QLineEdit set its text again, which moves the cursor to the end. While the text is longer than FSize, every edit changes the limit and the cursor jumps. Even when the limit does not change, the call is wasted.

I return early when maxLength already equals the computed limit. When the limit really changes, I save cursorPosition first and restore it after setMaxLength. The limit only shrinks toward the current text length or FSize, so the saved position stays inside the text. I replace the existing test that deletes from the end with backspace, because it never notices the cursor jump. Instead the test should place the cursor after "Rua ", press Delete four times, and check three things: the text is "Rua Flores", maxLength is back to 10, and the cursor is still at 4.